Long-running operations currently give the user no visible feedback and no way to stop them. The app should be able to show a progress window on platforms that support one, with a cancel action that reaches app code on the main thread. Other platforms must keep building and working as they do now.

The platform interface already has main-thread UI entry points: `setMainMenu`, `runModalAlert` and `scheduleTimer`, most of them pure virtual. Nothing in it lets app code put up progress for slow work, so the user cannot see that anything is happening or ask it to stop. I am adding a `showProgressWindow` method that takes a `ProgressDescription` and a `cancel` callback. It returns a `unique_ptr<ProgressWindow>` so that the window's lifetime belongs to the caller, just as the timer's does.

I am not making it pure virtual, as `runModalAlert` is. Instead the default returns a `HiddenProgressWindow`. That way backends that do not implement it yet still compile, and callers never have to check for null. The GTK backend overrides it and parents the window to `mainWindow_` when one exists. Tests should check three things: the default returns a usable non-null object, `cancel` fires on the main thread, and destroying the returned object closes the window.